Loading a dictionary file currently holds the whole file in memory twice: once as a raw byte buffer and again as the decoded weights and node words. For large dictionaries this roughly doubles peak memory during load for no benefit. The loader should read the file straight into its final form. The result must stay the same: same status codes, little-endian node words on any host, trailing partial words ignored, short files rejected. The public entry point that accepts an in-memory byte image is no longer needed and should go. Only loading from a path remains.

Right now `load` checks the file size against `kMaxDictFileBytes` and reads everything into a `std::vector<std::uint8_t>`. It checks `gcount`, then passes the buffer to `fromBytes`. That function resets `out` and rejects anything shorter than `kWeightCount + kNodeBytes` as `tooShort`. It copies the weights, then builds a second vector of `std::uint32_t` by assembling each word from four bytes in little-endian order. So at peak, both the raw buffer and the node vector are alive.

I can size everything from the `file_size` result I already have. The `tooShort` check moves to just after the size check, before the file is even opened. Then I read the weights into `weights`. The node vector gets `(size - kWeightCount) / kNodeBytes` entries, and I read directly into its storage. This assumes a weight element is one byte, which the old `copy_n` from a byte buffer suggests; `weights.size()` should still be confirmed to equal `kWeightCount`. Reading raw words gives native byte order, so on big-endian hosts I swap each word under `if constexpr (std::endian::native == std::endian::big)`. Little-endian builds pay nothing. I prefer this over keeping the per-byte shift loop with a smaller chunked buffer: the file is little-endian already, and a chunked buffer adds code while still copying.

Edge cases: 1 to 3 trailing bytes simply stay unread, because I only request `nodes.size() * kNodeBytes`. If the file shrinks between `file_size` and the read, the stream fails and I return `unreadable`, as the `gcount` check did before. `fromBytes` also called `out.reset()`. I need to check whether `load` already clears `out` earlier. If it doesn't, I must add that so a failed load never leaves a stale dictionary.

Removing `fromBytes` from the header means any callers, probably tests, must switch to writing a temporary file and calling `load`. Tests should pin down:
- `tooShort` exactly at `kWeightCount + kNodeBytes - 1` versus acceptance at that size;
- trailing bytes being ignored;
- a known byte sequence decoding to the expected little-endian node values;
- `corrupt` still coming from `isWellFormed`.